The automatic face framing always uses the built-in timings for how long it holds a shot, when it returns home, and how long it pauses after a manual move. Users should be able to set these three times in seconds in config.ini, under the FRAMING group, and have them take effect when the framing starts. Installations differ, and a fixed timing does not suit every room.

Today the FramingEngine constructor leaves m_settings at the FramingSettings defaults and then calls rebuildController(), so holdMs, homeMs and manualPauseMs can only change through setSettings. I want a static configuredSettings() that starts from those defaults. If config.ini exists, it reads FRAMING/holdSeconds, homeSeconds and manualPauseSeconds as doubles and converts each to milliseconds. The constructor assigns the result before rebuildController(), so the controller is built with the configured values. Keeping it static and public lets other code ask for the configured values without an engine.

A value is accepted only if toDouble succeeds and the result lies between 0 and 86400 inclusive. Anything missing, unparsable, negative or too large falls back to the default for that key. Zero is allowed, and per the header comment it means pausing until switched on again. The controller needs a check that it really treats zero that way. homeMs is clamped to at least holdMs so the camera never goes home before the hold ends. If config.ini is absent, I return the defaults untouched. Tests should cover a missing file, a fractional value, out-of-range and non-numeric values, zero, and a home time shorter than the hold time.